The aircraft motion code uses raw magic numbers and copies of shared logic that other files also keep. Sound property indices sit in a local constant table that is repeated elsewhere. The power-plant appearance bit is a bare hex value. Ground classes are compared as 1 and 2. The collision probe's part-or-object hit lookup is written out by hand, as it is in the guns and bombs. The global game object is also still reached through the old name. Please move this file onto the project's shared names and helpers so these meanings live in one place, with no change in flight behaviour.

Right now the motion model reads everything global through gApp: frame time, time scale, the sound flag, input, the difficulty level, the main scene, the clock, and the reset, playButton and collision calls. It keeps its own list of sound property numbers, kSndCurSPL at 11, kSndSPLLow at 14, kSndSPLHigh at 15, kSndSPLFade at 16 and kSndPBendFade at 19. When fuel runs out it passes a literal 0x400000 to ksDISAppearance. It also tests checkIsClass results against the bare values 2 for water and 1 for land. Nothing is wrong at run time, but each of these facts is written down in several places. The same sound constants sit in the aircraft construction file, and the guns file has its own retrigger index of 23.

The problem is duplication. If the sound library's property indices or the DIS appearance layout ever change, every local copy has to be found by hand. The collision step in section 13 is the same part-then-object lookup that the gun and bomb hit callbacks also spell out. The other files are moving to a services header with gGame and TN_SND_* names. They are also moving to ZARVO_* names for the appearance bit, the ground classes, the hit kinds and the motion slot, plus one zarvoIsectHit helper. This file should follow, so the names mean the same thing everywhere.

I am doing a direct rename and swap, not a wrapper or a local alias kept for comfort. A local "using" or a #define mapping gApp to gGame would hide the rename, and it would leave two names for one object. Leaving kSnd* next to the shared TN_SND_* names would keep the very copy I want gone. I drop the local constexpr line completely. Every call keeps its arguments and its order, so the startup fade steps, the SPL hand-off to the out-of-fuel sound and the whine or wind fade do what they did before. This rests on the shared constants holding the same values as the local ones they replace, which I still need to check in the header.

Collision needs care. The old code tried KSIS_HIT_PART first and passed ksGetPartObj(part) with ksGetPartClass(part). Failing that, it tried KSIS_HIT_OBJ with ksGetObjClass(obj), and it did nothing if neither was hit. zarvoIsectHit should return true only when one of the two was found, and then fill obj and cls the same way, part taking priority. I should confirm that in its definition. The outer guard, a positive ksGetIsectResult together with started, stays as it is. The obj, part and cls locals are written only by the helper and read only when it returns true, so leaving them uninitialised is fine.

For ground classes, ZARVO_CLS_WATER must equal 2 and ZARVO_CLS_LAND must equal 1. Otherwise the sunk, ground or crashed decision in both the ground probe branch and updateLanding would quietly change. ZARVO_APP_POWER must equal the 0x400000 power bit, which the construction file's comment calls bit 22. The rest of the change is in other files: airplane construction, guns and bombs get the same treatment, and the services header has to supply every name I use here. A leftover include of the old header, or a leftover gApp anywhere, would break the build.

A test should pin down behaviour, not names. Running out of fuel at level 1 or 2 should still cut the throttle, clear the power appearance bit and hand the engine's current SPL to the out-of-fuel sound. At any other level, the burn is zero and fuel never drops. Touching ground classed as water should give KS_PLANE_SUNK, land should give KS_PLANE_GROUND, and anything else should give KS_PLANE_CRASHED. A probe hit on a part should report the part's object and class, and a hit on a plain object should report the object's class.